The heat-exchanger network diagram can be saved as an SVG picture, but the picture shows no labels. A reader sees circles and lines without the unit names, without the temperatures into and out of each unit on each line, and without the split fraction of each branch. The picture should carry these labels at the same size as on the screen. It should also be held to the same readability standard the plot export is tested against: no repeated tick labels, and no text that starts outside the picture.

The host plot tests define `ExpectReportGrade` privately in their own file. It reads the SVG back with `ReadSvg`. It takes the width and height from the first `width="` and the following `height="` attributes. It fails if any of the `x-tick`, `y-tick` or `y2-tick` classes has two equal labels after sorting. For each untransformed text, it fails if the anchor's y lies outside 0 to the height, or if the x lies outside 0 to the width. For a middle-anchored text it instead checks a half-width of about 3 units per character on either side. A diagram picture that now carries unit names, temperatures and split fractions needs exactly this check, and I don't want a second copy of it.

So I am moving the helper, unchanged, into a shared support header next to the SVG reader. The plot test will include that header in place of `SvgReadBack.h`. The new header probably has to include `SvgReadBack.h` itself, plus `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>`, because the helper uses `std::sort`, `std::adjacent_find` and `std::strtod`. The plot test should lose nothing. Its existing calls keep the same signature and behaviour.

There are edge cases when the diagram reuses the check. A diagram has no tick classes, so the duplicate test passes without checking anything. That is fine, but it means the diagram's own tests must pin down the text bounds. The bounds come from the root `width`/`height`, not from a `viewBox`, whatever the comment says. The diagram picture keeps canvas coordinates but is shown at a fitted size. I still need to check that its width and height attributes are in the same units as the text positions. If they are not, the check would test against the wrong box.